The math dispatch code decodes the processor by hand. Each probe (SSE bits, 3DNow, the extended feature word, the MMX check) runs its own CPUID queries and masks raw EDX bits, so one initialisation asks the processor the same questions several times and repeats the "no CPUID means no leaves" rule in each place. I want dispatch to work from one shared, decoded view of the processor, with no change to which instruction set gets chosen. I also want callers to be able to ask whether the processor supports AVX2, which the raw EDX masks cannot answer.

Today `InstallPreferredSet` walks `kCandidates` and calls `ProcessorFeatureAvailable(code)` for each candidate in turn, stopping at the first that reports the feature. That reaches `Win9xFeature` or `NtFeature`, which in turn call `CpuidSseBits` or `CpuidHas3DNow`. Each of those goes back to `CurrentPlatform().Cpuid` through `MaxLeaf` and `EdxOf`. When 3DNow wins, `Install3DNowOps` calls `ExtendedFeatureWord`, which queries the vendor leaf, the feature leaf, the extended max leaf and the extended feature leaf all over again. `ProbeMmx` issues its own leaf-1 query as well. The raw `kEdx*` masks and the treatment of a missing `std::optional<CpuidResult>` as zero are spread across all of these helpers.

The cause is that nothing gathers the processor facts in one place. Adding AVX2 shows the gap. It probably lives outside leaf 1 and the extended leaf's EDX, so the existing `EdxOf` pattern cannot express it. I will use the decoder the platform layer provides, `platform::ReadProcessorFeatures`. It gives `maxStandardLeaf`, `maxExtendedLeaf` and `Has(kCpu...)`, and I will make every probe a reading of that value.

I see three options. Each helper could call the decoder itself, which keeps the signatures but still repeats the reads. I could cache a decoded value in a global, but that risks going stale across resets and tests. I prefer to read once in `InstallPreferredSet` and pass `const ProcessorFeatures&` down through `ProcessorFeatureAvailable`, `Win9xFeature`, `NtFeature`, `CpuidSseBits`, `CpuidHas3DNow`, `ExtendedFeatureWord` and `Install3DNowOps`. `Candidate::install` then needs the processor for 3DNow. I will widen its pointer type and wrap `InstallSseOps` and `InstallSse2Ops` in capture-less lambdas, so those two keep their one-argument form. `ProbeMmx` and the new AVX2 query are standalone entry points, so they call the decoder themselves. The MMX answer is still cached in `g_mmxCache`.

The comparisons have to stay exact. The SSE bits stay zero when `maxStandardLeaf == 0`. `CpuidHas3DNow` still needs `maxExtendedLeaf >= kCpuidExtendedFeatureLeaf`. `ExtendedFeatureWord` still stops when `maxExtendedLeaf <= kCpuidExtendedMaxLeaf`, and only then looks at the three leaf-0x80000001 bits through `kExtendedLeafBits`. The NT path still asks the system about everything except SSE2. I need to check that the decoder reports no feature bits when CPUID is absent or a leaf is out of range. Otherwise `ProbeMmx`, which never checked the max leaf, and the guarded probes could differ from before.

The internal header needs its declarations updated to the new signatures. `ExtendedFeatureWord` moves next to the other probes, and the header gains the `platform/cpu_features.h` include. In this file, `<optional>` and the `CpuidResult` alias go away. Existing tests and any other callers of the zero-argument probes probably need updating too, and I should look for them.

Tests should use a fake platform with set CPUID answers. They should check that the SSE bits are zero with no standard leaves, and that 3DNow is refused below the extended feature leaf. They should check the bits of the extended feature word, including the early return at `kCpuidExtendedMaxLeaf`. `Install3DNowOps` should install nothing without MMX and 3DNow, and install the extension variants only when both extension bits are present. The same fakes should lead to the same dispatch state on the Win9x and NT paths as before. The AVX2 query should follow the decoded bit.